The audio engine's init, stream-creation and play calls still take a long list of positional arguments: device, rate, flags, window and class pointers, a memory flag, offsets and a restart flag. Callers always pass the same placeholder values for these. I want these calls to take only what callers actually supply, so that tools and tests stop repeating arguments that mean nothing to them.

Today this small play/pause tool calls AudioInit(-1, kOutputRate, 0, nullptr, nullptr), then AudioStreamCreateFile(false, argv[1], 0, 0, 0), then AudioPlay(stream, false). Only the file path comes from the caller. The rest is boilerplate, and the engine's playback test passes the same trailing false to AudioPlay. I am narrowing the engine interface so that init takes nothing, stream creation takes only the path, and play takes only the stream. I could add default arguments instead, but that would keep parameters that suggest choices the engine does not really offer. Removing them keeps the interface honest.

With the rate gone from AudioInit, the engine must choose its own output rate. I still need to check whether kOutputRate is used anywhere else in this tool. Every caller has to move to the new signatures at once, including the playback tests and the benchmarks. The old trailing false on play meant "do not restart". A test should therefore show that AudioPlay after AudioPause resumes from where it paused rather than starting over, and that AudioPlay on a fresh stream still returns true.